Document traversal is moving from a flat item callback to typed per-kind callbacks, so the sample-project test no longer compiles. It must still check that each topic body has exactly as many "link"-tagged runs and hot pictures as its link list.

Today the test calls body.forEachItem with a lambda over TRichItem and counts any item whose Tag is "link". The exporters and the benchmark are switching to walking the document through a TRichSink, and the flat TRichItem record is probably going away. The test has to follow. In the sink interface a tag arrives in only two places: the tag argument of text() and the Tag field of TPictureOptions in picture(). Those are exactly the runs and hot pictures that a link can live on. So I need a small local sink that overrides just those two methods and adds one whenever the tag equals "link". I'll note that in a comment.

I could keep a forEachItem shim for the test, but that would keep the old record alive just for one check, so I'll walk directly. The local struct relies on the other callbacks, like paragraph, checkpoint and the table hooks, being no-ops by default. I still need to confirm TRichSink gives them default bodies. The assertions stay the same: the count equals t.Links.size(), and every link resolves through tree.findTopic.